A handheld can write its results file "ClientesHH.txt" again while the import is reading it. Today the import then copies whatever the file holds at that moment to TESTIGO and deletes it, so records the handheld added after the read are lost without anyone noticing. The import should still keep what it read. When the file no longer holds what was read, it should stay in its folder for the next import, and the operator should be told that it changed after it was read.

Today `leerArchivo` opens a `TransaccionPasada` for each file, applies the records, closes the file and commits. `guardarYBorrar` then copies the file to TESTIGO and deletes it once the copy matches. That match is checked against the file as it is now, not as it was when read, so nothing catches content that changed in between. I plan to take a fingerprint of the file, a SHA-256 from a small `huella` helper, when it is read, and pass it to `guardarYBorrar`. After the copy is made, I fingerprint the copy. If the read fingerprint is empty or differs from the copy's, I warn with "cambió después de leerse", say where the copy went, and leave the file. Comparing against the copy fits well, because the copy is what is archived next to the deletion.

For this to be sound, the writes must be durable before any file is deleted. So I move the transaction from each file to the whole import. It is committed before every error dialog, at every stop and at the end, and only after that are the files put away. `TransaccionPasada::terminar` must clear `m_abierta` only after `commitTrans` succeeds, so a failed commit can be tried again. The destructor should roll back when its commit throws. An unreadable file gives an empty fingerprint and must count as changed, never as a match.

The test rewrites the results file through `cargarList2` while the records are being read. It checks that one voucher gets its date, that nothing is saved and one file is kept, and that the message appears. The file must hold the new bytes, and the second voucher must still be null. A second import must then record it and delete the file.